Contexts made by HeadlessGL's createContext are always ordinary, non-debug core-profile contexts. Callers who want driver diagnostics through a debug message callback have no way to request a debug context. Existing callers must keep working unchanged and still get non-debug contexts.

Today createContext builds a fixed EGL attribute list. It holds the context version entries and EGL_CONTEXT_OPENGL_PROFILE_MASK set to the core profile bit, then EGL_NONE, and passes that to eglCreateContext with no share context. Nothing in it asks for a debug context, so the driver may not deliver messages to a debug callback. I add a `debug` parameter and append EGL_CONTEXT_OPENGL_DEBUG to the list before the terminator, set to EGL_TRUE or EGL_FALSE from that parameter.

I default the parameter to false in the header so current call sites compile and behave as before. Passing EGL_FALSE explicitly should match leaving the attribute out. I update the header comment to say what the flag does. One edge case still needs a look: EGL_CONTEXT_OPENGL_DEBUG needs EGL 1.5 or the create_context extension, and older drivers may reject the attribute. If they do, the existing EGL_NO_CONTEXT path reports the failure. A test should create a context with debug set, make it current, and check that GL_CONTEXT_FLAGS has the debug bit. It should also check that the default call leaves that bit clear.